The package pre-flight check collects row problems the same way in several places. In the Taobao and 1688 row checks, the picture checks and the per-row loop, each rule's result is appended to the problem list with its own local lambda or hand-written move loop. The output is correct, but the duplication makes each new rule noisier to add and easier to get subtly wrong. The collection of rule results should be uniform and short everywhere, and what gets reported, and in what order, must not change.

In taobaoRowProblems there is a local lambda, add, that takes a std::optional<PackageProblem> and pushes it if set. There are also two for-loops that move every element of the vectors returned by skuProblems and pictureProblems into problems. bizRowProblems has the same lambda and loops, and checkPackageBytes and the checkFile lambda in pictureProblems repeat the move loop. The plan is to put one pair of free functions in package_problem: addProblem for an optional result and addProblems for a vector, the latter inserting with move iterators. The header then needs <optional> and the source <iterator>. I prefer this to keeping per-function lambdas because two signatures cover every call site. Taking the found vector by value lets temporaries move straight in.

Behaviour must stay the same. Order matters because callers may compare against expected vectors: title, category, price, sku problems, then the description length check, then pictures. The description check stays as a direct push_back between the sku and picture calls, so that order holds. An empty optional or empty vector must append nothing. Existing tests for both row kinds should pass unchanged. A small test of addProblem with nullopt and addProblems with an empty and a two-element vector would pin down the helpers.